The code is not laid out the way the project's formatting rules expect. Declarations and calls run past the line-length limit, comments and array values are not aligned, and includes are out of order. Reformatting is wanted, with no change in behaviour, so that the formatter stops reporting differences and real changes are easier to review.

In this header the declaration of ContractTariff::kFields, together with its trailing comment that lists the eight field names, makes one line too long for the configured column limit. The comment after rowId also has one space too few before it to line up with the comment on the flags member below it. Nothing here is wrong in meaning. The types, the initial values and the member order all stay exactly as they are.

I am letting the formatter's own layout decide the result instead of hand-picking a style. Breaking the line after the type and indenting kFields keeps the comment beside the name. The sibling sources in this formatting pass need the same kind of treatment: include order, aligned array initializers, long calls wrapped, short one-line functions expanded. No new test is needed. The check is that the project builds and the existing tests still pass, since the layout must leave the compiled result unchanged.